Pictures with an alpha channel, such as PNGs with soft or partial transparency, currently lose it on a page. Their clear pixels are filled with a single colour (black by default) and the result is drawn opaque, so a half-transparent red pixel comes out solid red. Such pictures should be drawn with their real alpha over whatever lies under them, including on low-colour screens where colours are mapped to the palette.

Right now the header promises that a still picture is always an opaque RGB32 QImage, with transparency only as a separate one-bit mask. In LoadImageFromBytes, whatever DecodePagePicture returns has its clear pixels filled with clearColor, or black for clNone. Alpha information is therefore flattened and half-clear pixels become opaque. I want one more case: when the decoder reports alpha and the caller passes clNone, the loader keeps the image as premultiplied ARGB32, which the painter blends directly. An explicit clearColor still means "fill and make opaque", so callers that ask for a background colour keep the old behaviour. I am keeping the mask model instead of replacing it because a one-bit mask cannot express partial alpha, and the mask path still serves GIFs and colour-keyed pictures.

ConvertImage also needs work. For screens of 8 bits or less it maps through Indexed8 and back to RGB32, and that drops the alpha. I'll map the colours from a straight ARGB32 copy, then put each pixel's original alpha back and premultiply. The header comments must describe both picture forms and the new meaning of clearColor. Tests should pin down that an alpha PNG decodes with alpha about 127 for a half-clear pixel, that its colour stays red, and that painting it over black blends. The older indexed-PNG test also needs updating, since it expected opaque red.